When a form is opened with the show command, its dialog components (open, save, font pickers and the like) can never be triggered, so they cannot be seen or checked interactively. A simple convention is wanted: a form's button wired to a dialog should open that dialog when clicked.

Right now RunShow builds a TApplication, loads the form from the input file with LoadForm, sets it as the main form, and runs unless a screenshot is requested. Nothing in a loaded form is wired to event handlers, so a dialog component just sits there with no way to call Execute. Because forms come from a stream rather than compiled code, handlers can't be bound by name. A naming convention is the simplest fix that needs no changes to the form format: for each component that is a TCommonDialog, look up a component named after the dialog with "Button" appended, and if it is a TControl, set its OnClick to call dialog->Execute().

I iterate with ComponentCount and Components and use FindComponent for the lookup. Dialogs with no matching name, or whose match is not a control, are skipped quietly. This runs before SetMainForm, so it covers both the interactive and the screenshot path. I need CommonDialog.h for the cast. A test should load a form that has a dialog and a matching button, simulate a click, and confirm the dialog runs. It should also confirm that a dialog with no matching button does nothing.